On the STB key page, a Read that stops part-way, for example after the base record but before both key tables arrive, leaves the page holding empty tables. A following Commit then writes those empty tables over the device's keys. Commit should be refused with the usual "read first" message until a full Read has finished. The table chain also needs to hold up against stray replies. A late copy of a table already read must not move the chain on a second time. A table reply that names no table must still move it on.

Read asks for the base record, and each reply moves ReadNext on to tables 1 and 2. Commit builds the device records from the form and writes the base and both tables. Nothing records whether that read ever finished, so after a timeout partway through, m_tables still holds zeros and Commit sends them out. The sibling CAM pages are getting the same protection through an m_read tracker. Commit here should check m_read.MayWrite() and return ReadFirstMessage("Read") when it is false. Read calls m_read.Begin(). When Handle reaches PageStep::Wait::kEnd on kCmdStbGetBase or kCmdStbGetTable, it calls m_read.Complete(). The set commands reach kEnd too, but they must not mark a read complete. I also set m_readRefusable the way the other pages do: false in every Ask, and true right after Read's first request. What that flag guards in the shared reply handling still needs a look, but keeping the pages consistent matters more.

The second problem is in the table handler. Any reply carrying table 1 or 2 copies the bytes and calls ReadNext. A duplicate or late reply for table 1 that arrives while table 2 is awaited therefore bumps m_step again and runs the chain past its end. A reply too short to hold a table number is dropped with no effect, so the chain stalls. I pass the requested table number to Ask as a name, so m_await knows which table is awaited. I keep m_tableTaken for tables 1 and 2 and reset both in Read. A reply naming a table that was already taken, while a different one is awaited, is a copy and changes nothing. A reply naming no valid table now advances the chain just as "another number" already did.

I prefer naming the awaited table over trusting m_step or arrival order. The same device can answer twice, and the cam pages already use this name-plus-taken pattern. A table that arrives before it is asked for, and was never taken, is still accepted. Only true duplicates are dropped.

Tests should cover these cases. A read that stops after the base must refuse Commit with the read-first message. A full read must let Commit proceed. A second table-1 reply while table 2 is awaited must leave the tables and m_step unchanged. An empty table reply must still request the next table. A completed commit must not count as a completed read. What MayWrite reports before any read at all depends on the tracker and probably allows the write. That needs checking.